The seal viewer in the workshop tab is locked at its classic 201 × 201 size. When the window is made larger, the extra room goes to nothing useful, and the seal image stays tiny. On high-DPI screens it is worse: the 200 × 200 view is drawn in logical pixels, so it gets blown up and looks blurry. Correction marks and mouse picking are also tied to that fixed grid. The viewer should stay square, never shrink below the classic size, and grow with the page. It should show the image at full device-pixel sharpness on any screen. Pointer positions and red marks must land on the right image pixels at every size and pixel ratio.

Right now SealViewer builds its Bitmap view_ at kViewSide square in Rgb565 and pins itself with setFixedSize(kViewerSide, kViewerSide). paintEvent draws that image at the origin with smoothing turned off. It then draws red marks with painter.drawPoint, clipped to a kViewSide rectangle. Mouse events are rounded to QPoint and passed through viewerToImage, which only knows the image size and the window. Every step assumes one logical pixel equals one view pixel and that the side never changes. That assumption is what keeps the viewer small and blurry on scaled screens.

My plan is to describe the viewer as it is on screen with a ViewerScale: the smaller of width() and height(), plus devicePixelRatioF(). The view side comes from viewSideOf(scale()). The view is rendered in device pixels, and the image gets its device pixel ratio set after showImage, so QPainter puts it back at the right logical size. I switch to Rgb32 because the marks are now written straight into the pixels. Doing that in 565 would be awkward, and it could also differ from the rest of the view's pixel handling.

For the marks, I considered keeping painter.drawPoint. The problem is that with a ratio above one, a logical point covers several device pixels and lands off the image grid. Instead I copy view_.image() into a local QImage, which shares the data until the first write. I call setPixel at the device position that imageToViewer now returns for the current scale, clip against the image's own rect, and then draw the copy. Mouse positions stay QPointF all the way into viewerToImage, so fractional positions map correctly at high ratios instead of being rounded first.

The viewer does not own the window or the rendering, so it cannot redraw at a new side by itself. Instead it emits viewSideChanged when the side that fits differs from window_.side. It checks this on resizeEvent, which covers the layout growing it. It also checks at the start of paintEvent, because moving the window to a screen with a different ratio produces no resize, and the first paint there is where the change shows. setFixedSize becomes setMinimumSize, so the classic size stays the floor. WorkshopTab has to connect the signal, rebuild the window at the new side, and call display again. Its column moves to a QVBoxLayout around a ViewerPane, and its resizeEvent has to share out the room so the tool pages keep roughly kClassicPageWidth. Those parts still need to be written carefully. The header comment and sizeHint should keep describing the minimum.

Tests should resize the tab, let the posted events settle, and then check several things. The viewer should be square and at least kViewerSide. view() should match the new window.side. imagePoint should agree with imageToViewer at the new scale. A mark should appear at the expected device pixel. The tool pages' width should stay unchanged beyond the classic size. A ratio change, if the test setup can simulate one, should also raise viewSideChanged.